The code has grown dead weight: helpers nobody calls any more, including two in the tools tests, and the same "which accounts count as trusted" check copied in two places. Remove what is unused so the code stays easy to read, and the trusted accounts stay defined once.

In the tools test file, the anonymous namespace holds openToAll, which builds read and write permission bits for owner, group and other (plus execute bits for a directory), and isOpenToAll, which checks that a path carries all of them. As far as I can tell no test in TestTools uses them any more, so they only add noise. I still need to confirm nothing else relies on them before deleting both. registryValue stays as it is.

The same sweep covers other dead code, such as win32Path and timedStep. It also covers the duplicated trusted-owner logic in the file-trust code and the folder code. That check moves into one shared function. The file-trust side keeps CREATOR OWNER as its own extra case. No test behaviour should change, so the existing tests passing unchanged is what I check.